Today the program always keeps its databases in the BD folder next to the executable. An installation directory the user cannot write to therefore breaks it. Starting the program a second time also opens another copy on the same database files. The databases should move to a per-user folder when needed. A second start on the same data should bring the running window to the front and then quit.

Right now main builds the application and loads Form1_Ini at once, and the paths always come from applicationDir() plus dbFolderLiteral(). That breaks on a read-only install. It also lets two processes open the same .mdb files. I pick the folder first with DataFolder::choose, starting from the shipped BD path. Choose probably keeps the shipped folder when it is writable and otherwise seeds a per-user copy. A failure there is a QvError, so it goes through the same report-and-return-1 path as a form that fails to load.

The single-instance claim is keyed on the chosen folder rather than on the executable, because the database files are what must not be shared. A later instance returns 0 before any window is created. The first instance listens only after the main form exists, and it routes showRequested to AppSetup::bringToFront through ErrorReporter::guard. Paths.cpp has to read the database folder from the chosen one, and probably something should call setDatabaseFolder. Tests should check seeding, keeping an existing per-user file, that no temporary copies are left behind, and that the error names the failing path.